The benchmark has no debug mode and no way to get a hardware description. Users need a debug button, and `run --debug` in the CLI, that writes a hardware report into the log before a debug run. They also want an Information window, plus a CLI `hwinfo` command, that collects the same description. Both should share one diagnostic tool, so the two never run it at the same time.

Today MainController owns the ReportWriter, the Sequencer and the OptionHandlers, but nothing that starts a diagnostic tool or a debug run. So I am adding a DiagTool member and a DebugMode member to the controller. The Information window form and the CLI hwinfo command both need the very same DiagTool instance, so I expose it through diagTool() rather than having each of them build its own. Only a shared instance lets DebugMode check which user currently holds the tool and refuse while the Information window has it. DebugBtnClick forwards straight to DebugMode. The CLI can watch debugMode().waitingForTool() to know when the tool has finished.

Member order matters. DebugMode's constructor takes the DiagTool, the Launcher and the Sequencer, so diagTool_ has to be declared after sequencer_ and before debugMode_. I still need to find where the Launcher lives and pass it in the constructor's initialiser list. The tests should pin down a few things. A debug click while a run is in progress only sets a status. A click while the Information window holds the tool is refused. If the tool fails to start, both buttons are re-enabled and the tool is released.